When a frame cannot be read partway through a clip, the batch frame loop does not stop with an error. The clip should instead be marked unusable with the reader's failure message reported, and the frames already processed should still be completed in the output.

Right now runFrameLoop reads each frame with clip.reader.readFrame(bayer). It only breaks out on ClipEnded and treats PackedFrame specially. A ReadFailed result has no branch of its own, so the loop just carries on as if a frame had arrived. The bayer buffer is probably stale or partial at that point, and nothing is reported. I want a ReadFailed check right after the ClipEnded one. It should report the reader's failureMessage through platform::reportError and return kClipUnusable, so that the caller handles it like any other unusable clip and does not try to recover inside the loop.

Before returning, frames that were already handed to the sink should be finished whole. So when we are not calibrating, I call run.sink->settle() first and pass along any outcome it returns, the same way the loop already settles elsewhere under the same !calibration guard. I still need to check that failureMessage() exists on the reader and is filled in when ReadFailed is returned. A test should make a reader fail in the middle of a clip. It should check that kClipUnusable comes back, that the message is reported, and that the earlier frames are written out completely.